The print tests spend effort on a case that the booklet tests already cover. The grid PDF test checks both a missing folder and a read-only older file, and builds that older file itself. Yet it only checks the start of the error text, so a wrong reason after the path would still pass. I want the grid test to keep a single failure case, a folder that does not exist, and check that the player gets exactly one complete message naming that reason. Full-disk and older-file behaviour stays tested once, in the booklet tests.

Today AFailedPdfIsToldAndKeepsTheOlderFile writes an "ancien.pdf" by hand, creating its folder with QDir().mkpath and QFileInfo, and makes it owner-read-only. It then loops over that file and a path under "missing/folder". For each path it expects PrintGrid to return 0 and exactly one recorded message. The check is only that the message starts with "Impossible d'écrire dans " followed by the path. Afterwards it checks that no grid.pdf appeared and that the older file still holds its bytes. Because only the prefix is compared, a wrong reason in parentheses would pass unnoticed. The read-only branch also repeats what the booklet tests do, since the grid PDF goes through the same writer. Those tests already check a full disk that keeps the older booklet and reports "(disque plein)".

I keep only the missing-folder case and rename the test AFailedPdfIsTold. I compare told.Messages with a one-element QStringList holding the full text, "Impossible d'écrire dans %1 (dossier introuvable)" with the path filled in. That pins both the count and the reason in a single check. The test still asserts that nothing was created at the missing path. I reword the comment so a reader knows where the full-disk and older-file cases now live. I don't add a full-disk case here: it would just repeat the booklet test.

With the file-building code gone, the QFileInfo include is no longer needed, so I drop it. The Read helper may also be left without callers in this file, which still needs a look. The exact message with "(dossier introuvable)" has to match what the shared writer really produces for a missing folder. I should confirm that wording against the writer before relying on the full-string comparison.